When the image library reads no header from a file, the program tells the user the file is damaged. For some formats, though, the library refuses a whole kind of file no matter what it holds, for example a BMP with a version 5 header. Users with a perfectly good file are wrongly told it is damaged. The message should name the kind of picture and say the library does not read it. The damaged message should remain for everything else.

Today, when `DeclaredSizeProblem` cannot get a declared size for the file (`known` is false), it reports `CouldNotLoad(path, DamagedReason())` whatever the cause. The header reading lives in another file, and that file now gains `KindTheLibraryDoesNotRead`. Given the format and the first bytes of the file, it names a kind the library never reads and returns empty otherwise. For now it probably only recognises BMP files starting with "BM" that are at least 18 bytes long. I want a small helper here that takes the file's opening bytes, asks that function, and falls back to `DamagedReason()` when the answer is empty. Otherwise it builds a sentence saying the file is that kind, which this program's image library does not read.

`HeadOf` already reads from the current position and puts the stream back. I give it a byte-count parameter that defaults to the current megabyte, so existing callers are unchanged, and the new path reads just 64 bytes. Before the `!known` return, the stream has already been moved back to `start`, so the head is taken from the same place the size reading began. A short file simply gives fewer bytes, and the other function must cope with that. Tests should check two things: a version 5 BMP gets the new named message, and a truncated or garbled BMP still gets the damaged one.